The disabled test that checks a maximised window comes back maximised runs every round (minimise, tray, and so on) against one window. It opens it and maximises it once, then checks the restore-to-size button only once, at the very end. Each round starts right after the previous restore, faster than Qt reads the window manager's replies. No real user does that, so the test can fail for reasons that have nothing to do with the app. Each round should start from a freshly opened, maximised window and should confirm that the maximise button restores the 960×600 size.

Right now the test calls open("stelo") and clicks maximizeButton before the loop, and waits for shownMaximized() once. It then walks every Round: away(), wait for gone, bring the window back, wait for shownMaximized(). After the loop it clicks maximizeButton once and expects !x.maximized(id), Windowed visibility, and a geometry of 960×600. Each round after the first therefore starts on a window that was just restored in the previous round. Its next away(), often a minimise, lands before Qt has taken in the window manager's state changes from that restore. That is a race a real user never makes, and it probably accounts for much of why the test is flaky or disabled.

My fix is to give each round its own window. Inside the loop, under SCOPED_TRACE, I open, maximise and assert shownMaximized(). After the round brings the window back, I click the maximise button, expect the restored 960×600 size, and call close(). Another option is to put a settle wait between rounds. That would only paper over the timing and leave the rounds coupled. Moving the restore check inside the loop also tests the remembered size after every path back, not just the last one. I add a comment explaining why each round gets a fresh window.

I still need to check that open() and close() can be called repeatedly within one test, and that `id` and `window` are refreshed on each open. If close() leaves anything behind, the next round's open would see a stale window. Since ASSERT_TRUE is used inside the loop, a failed assert exits before close(), so teardown has to cope with a window that is still open.